ProgramState lives under the app layer today, so the monitor, views, config, logger and test code all reach into app/state and name app::ProgramState. The shared program state should move into its own state module, so these layers depend on it directly rather than on the application layer.

In PanelWindow, and in many sibling files, the include is "app/state/ProgramState.h", and the levelsChanged signal is connected through app::ProgramState. MeterSession, StatusPoller and the test fixtures also take or hold an app::ProgramState. The type is shared by monitor, views, config and logger, so housing it under app makes those lower layers point upward. I am moving it to a state directory and a state namespace under audrel. I am not leaving a forwarding header or a namespace alias behind, because that would keep the old dependency alive. That means every include and every qualified name has to change in the same step.

Here the include moves into its sorted place after platform/. The connect call becomes too long for one line and wraps. The build system's source lists and include paths probably need a look too. No behaviour should change. The existing poller, view, config and logger tests should build against the new name and pass unchanged.